With a large scrollback, the text control's line store slows down and wastes memory. Its text bytes, colour runs, source lines and render lines each sit in a growing buffer that is copied to a bigger block as it fills. While that copy happens, both blocks are held at once, and the reported memory counts reserved capacity rather than what is really in use. The store should grow without these copies, reuse its storage after a clear or rewrap, and report the memory it actually occupies.

The store keeps four std::vector members: arena for text, runs, sources and render. Each append inserts into arena, so a long session triggers repeated grow-and-copy cycles, and each briefly needs old and new memory together. clear() and rebuild() swap in empty vectors to release memory, and rebuild() then reserves about an eighth over sources.size() to limit regrowth. memory_bytes() sums the capacities, which can overstate usage by nearly a factor of two. The header is switching all four members to the mapped array type the render list also moves to. That type probably reserves address space and commits pages as they are touched, so growth never copies and resident_bytes() gives a real figure.

With that type, the swap-to-free idiom and the reserve no longer fit. I use clear() and resize_down(0) instead. Whether those return pages to the system needs a look in the array's implementation. Either way, later growth reuses the same region without copying, so rebuild() needs no reserve. Appending to arena becomes append(p, seg_end - p). memory_bytes() sums resident_bytes() of the four arrays rather than capacity times element size.

One edge case needs care. An empty mapped array likely has no backing and returns a null data(), which arena will be after clear(). line_text() still indexes render and adds an offset to arena.data(), so I return "" when data() is null rather than do arithmetic on a null pointer.

Tests should cover these cases:
- After clear(), line_text(0) is "" and last_line() stays valid.
- Appending many lines and reading them back gives identical text and widths.
- A rebuild after changing the wrap width gives the same lines as a fresh fill.
- memory_bytes() grows with content and drops or stays bounded after clear().